The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define small helpers in anonymous namespaces under the same short names. In this file it is a wait helper with a 20-second limit. Another file has a helper of the same name with a 10-second limit, and another has a one-letter conversion helper. Merged together, these collide or silently mean different things. I want the test suite to build and behave the same whether files are compiled separately or merged, with each helper's timeout kept as it is today.

This file has a helper, `WaitFor`, in an anonymous namespace. It wraps `QTest::qWaitFor` with a 20000 ms limit. Every wait in the file goes through it: `Release()` in the fixture, and the tests that wait for sizes to stop being pending, for the file-stats worker to go idle, for a timer tick, or for renamed and removed files to show up in the tiles. The stats test file has its own `WaitFor` with a 10000 ms limit. Compiled separately, these never meet, because each anonymous namespace belongs to its own translation unit.

When the sources are merged, for example by a unity build, those separate namespaces become one. The second definition of `WaitFor` with the same signature is then a redefinition, and the build fails. A quieter danger is that one file could pick up the other's timeout. The clipboard test's one-letter helper `Q` is very likely to clash as well. The settings and conversion tests depend on a compile definition for the plug-in directory, which probably only exists for some targets. So the cause is in the names, not in the waiting logic.

I could merge the two wait helpers into one shared header with a timeout parameter. That would touch every call site and change how the tests read. It would also tempt someone to use one timeout for both, when the two limits are probably deliberate: this file waits on a whole thumbnail view refreshing a large folder, and the stats file waits on the worker alone. Excluding these files from the unity build would also work, but it hides the problem and leaves the next clash to be found later. The smallest honest fix is to give each helper a name that says what it is. Here that is `WaitLong`, because the long limit is the point. The stats file gets `WaitForStats`. Each keeps its own timeout, and no call changes meaning.

The rename has to be complete in this file. That includes the lambdas in the size-order loop, which wait on either "not pending" or "not busy", and the two waits around `ID_SORT_ASCEND`. One missed call would not compile in a separate build, because it would not resolve to anything there. In a merged build, though, it could resolve to the other file's helper with the shorter limit. So I need to make sure no bare `WaitFor` is left here. The 20000 limit stays exactly as it is.

Other files need the same treatment. In the clipboard test, `Q` becomes `NativeName`. In the settings and conversion tests, the plug-in directory macro is replaced by a small shared path helper, so the path no longer depends on a per-target definition. Other test files may define helpers with generic names too, such as `P`, `Index` or `MakeFile`. Whether they clash depends on whether they are fixture members or free functions, and that still needs a look across the suite.

No behaviour should change, so the existing tests are the check. They should pass compiled separately and compiled merged, with the same timeouts. The useful thing to pin down is that the merged configuration builds at all. That is better done in the build setup than in a new test case, so a future generic helper name fails early instead of slipping through.